When a courier's step (arrival, take, delivery, cancellation, or a batch or job step) ends with no reply and an unknown outcome, each screen reads the task again in its own way. Some screens write their own test inline and others lean on ad-hoc "reading back" flags. As a result, the same step can be judged differently from screen to screen. A cancelled order that no longer reads as the courier's can also be left "unknown" instead of counted as done. I want one consistent judgement per step that every screen can reuse.

Today each controller builds its own read-back. FinishArrive gives the change an inline check over api::orderDetail. That check counts the arrival as made only when taskread::ofOrder says the courier still holds the task and the order carries an arriveAt. The cancel path in WorkDetailsViewController instead calls readTaskAgain(true), which sets readingBack_ on the work screen. FinishArrive and nowWorkBuyClick then refuse to act while that flag is up. Every new step would repeat this, and the judgements would drift apart.

The readBack helper also turns any refused reply into Outcome::Unknown before the check ever sees it. That is right for most reads, but wrong for cancellation. Once the cancel goes through, the order probably stops reading as the courier's, and ofOrder reports Held::Gone. That Gone is exactly the proof that the cancel was made, so an order-detail read has to judge every reply itself. The changes side is gaining an orderDetail check that carries a judge returning an Outcome. The batch and job reads keep the simpler bool form, where a refusal stays unknown.

I'm putting all the step checks in this file, next to ofOrder, orderState and ofJobState, so they share one reading of the task. A small helper wraps an order-detail read. It maps NotRead to Unknown and Gone to NotMade, and otherwise asks a step predicate. On that basis, arrived tests for a non-empty arriveAt, taken for orderState at 4 or more, and delivered for a state of exactly 5. Cancelled inverts the mapping: Gone means Made, a task still held means NotMade, and NotRead stays Unknown. For batches, batchTaken maps the reply to a BatchOrderDetailModel and needs a batch with state at 4 or more. memberDelivered looks for the member by ID among the batch's orders and needs its state to be 5. A missing batch or missing member reads as not made. jobCancelled counts a job as gone through ofJobState, which means a state of -1.

Callers then change. FinishArrive takes taskread::arrived, and the take becomes one change over taskread::taken. Now that the steps guard carries the blocking, readTaskAgain no longer needs its holdSteps mode, and readOnShow calls it with only the callback. The cancel should move onto changes::send with taskread::cancelled. I still need to check whether isReadingBack and readingBack_ have other users before I drop them.

Tests should pin down each judge on canned replies. A reply that ofOrder reads as NotRead must give Unknown for every order step. Gone must give NotMade for arrival, take and delivery, but Made for cancellation. State 4 must count as taken but not delivered. An empty arriveAt must not count as arrived. For memberDelivered, an absent member must give NotMade, and a refused batch or job read must stay Unknown.